Exporting from the menus (spreadsheet, TCX, run and day PDF sheets, and printing) reads runs from the run index on the window's thread. While a day is read and files are written, the window freezes. Exports and printing should read their runs in the background so the window stays responsive. The visible results must not change: the same files, the same overwrite and "one TCX file?" questions, and the same notices. The export tests need to keep pinning this down now that the files appear a short time after a command is triggered, not at once.

The export test rig opens a `RunIndex` over a small data folder. It hands the raw index pointer to `ViewMenu` and then to `ExportMenu`. Every test triggers an action and at once checks the files in `out`, or what `ChoosingDesktop` showed. That works only because the menus read from the index synchronously inside `trigger()`. The print test relies on the same thing: a single `QTimer::singleShot(200, …)` fires inside the modal preview's event loop and rejects it, and `previewed` is checked straight after `QTest::keySequence`.

The menus stop taking the index. Queries go through a `RunQueryWorker` built from the index and a `FallbackFactory`, and `ViewMenu` takes the worker while `ExportMenu` takes only the window and the views. With that, `trigger()` returns before the runs are read and the files written. The rig must own a worker, so I add a `queries` member built with `index.get()` and an empty `FallbackFactory{}`. The rig always has an index, so no folder scan is wanted. It is declared after `index`, so it is destroyed before the index it uses. I still need to check that `views` and `exports` are torn down before the worker they point at.

To wait, I add a `run(QAction*)` helper to the rig. It triggers the action and then does `QTRY_VERIFY(!exports->busy())`. That assumes `ExportMenu` reports when a command is still in flight. I prefer this to a fixed `qWait`, which is either slow or flaky. Waiting on "files exist" would not cover the cases where nothing should be written, such as the overwrite refusal, where `laps.csv` must stay absent. Waiting until the export menu is no longer busy covers both cases the same way. Every `trigger()` in the tests becomes `rig.run(...)`, including the repeated ones: overwrite refused then accepted, TCX combined then split, and day PDF after switching to 11 May. Each of those must finish before the next answer is queued in `desktop.answers`.

The print preview needs more care. The preview now opens only after the worker has answered, so a one-shot timer at 200 ms may fire before the dialog exists and never look again. I replace it with a `QTimer` polling every 50 ms. Each tick checks `QApplication::activeModalWidget()`, and once the preview is found the timer stops and the dialog is rejected. Because `keySequence` may return before the preview has even appeared, the final check becomes `QTRY_VERIFY(previewed)`. `desktop.shown` must still be empty afterwards: no notice is expected in the print path.

Other suites that build windows against the index change the same way. The team day tests construct `CTeamDayDlg` from a worker and wait with `QTRY_*` for the status and row counts. With neither an index nor a folder scan they now expect "走行を読めません". This file only needs its rig and its waits adjusted. While here I also put the `run_file_fixture.h` include in order and wrap the long `writeRunFile` calls.

The tests should pin down that after `busy()` clears, the outcomes are exactly the current ones. That means the notice text "2件の走行と7周のラップを書き出しました。", the BOM on `runs.csv`, and the yes/no prompt paths. It also covers the selected-row export containing only the 佐藤 run, and the PDFs with their expected text. Printing should still reach a modal preview with nothing shown on the desktop.